The program has no way to keep a game between sessions. The Open and Save commands do nothing useful, a game file named on the command line is ignored, and a change in the screen's width leaves the windows scaled for the old width. Players want to save a game and reopen it later at their own turn. They also want a running game to survive a restart caused by a new screen width. The shared test harness must support checking all of this.

The test harness builds an Application from StartupOptions. It fills in the settings path, screen size, prompts, clock, seeds and an endProgram hook. It has no way to pass a game path. Its FakePrompts can record warnings but cannot stand in for a file dialog. Tests of Open and Save need the dialog faked. Each call should record its title, whether it is for saving, and the starting folder, then return a file the test chooses. So I am adding ChooseGameFile to FakePrompts, which keeps a list of dialog records and returns chosenFile. The Prompts interface probably needs the matching virtual. TestProgram also gets a gamePath argument so the command-line path can be tested. It defaults to empty, so existing callers do not change.

The restart on a screen-width change reads the width through currentScreenWidth and launches the new process through startProgram. Both are hooks, and the real behaviour is used when a hook is empty. A test must not spawn a detached process or depend on the real monitor. The harness therefore reports a mutable screenWidth, which starts at the size it was given, and records each started command line as the program followed by its arguments. A test can then change screenWidth, call ScreenWidthMayHaveChanged, and check that exactly one start was requested, carrying the temp save when a game is running. It should also pin down that an unchanged width starts nothing, and that a file failing any check leaves the state alone and only warns.